Several controls on the main window are laid out so that they collide or cut off their own text. Each pane's drop list sits on top of the LC button and is too small to hit. The file list at the top right overlaps the mdir check box. Captions such as "element read", "@START", "Select HOST" and "新規エレメント設定" do not fit their controls. Nothing tells the user what the drop list is for, except a bare "デバック" tooltip on pane 0. I want every control to stand clear of its neighbours and show its whole caption. The drop list should be large enough to drop a printed TOC file onto, and its tooltip should say so in every pane.

Today `createPaneControls` places `List_2200file` at 1920,240 with a size of 255 by 420 inside `Frame_cmd`. `Command_SEL` sits at 1560,360 and is 615 wide, so both controls end at 2175 and share the same rows. The drop list sits on the button. Only pane 0 gets a tooltip, "デバック". In the shared row, `Fileselect` is 735 by 450 at 8760,360. It overlaps `Check_mdir`, which spans 8520 to 9615 at row 720. The option buttons are 900 wide with a 60 gap, and `Command_file_elt` is 975 wide. Both are too narrow for their captions.

The fix is mostly new numbers that still fit inside each container. In `Frame_file_elt`, which stays 7215 wide, the combo box grows to 1395 and ends before the text box at 1560. The text box shrinks to 4155 and ends at 5715. The read button then starts at 5820 with width 1275, ending at 7095 inside the frame. In `Frame_ACTION` the option buttons become 960 wide with a 30 gap. Button 4, "@START", gets 1110, so it ends at 5190, just before `Text_AC_USR` at 5280. The frame itself widens to 8655. `Check_mdir` shrinks to 855 by 345 so it ends at 9375. That leaves room for a larger file list starting at 9480. `Combo_host` grows to 1530, so `Command_SEL` moves to 1740. The drop list moves right of it, starting at 2460. `Command_new_elt` widens to 2055.

The drop list's place, the file list's place and the drop hint go into shared constants, probably in the control table header, instead of literals here. The reason is that the layout code needs the drop box's left edge and a right margin too. In the design the drop box is 900 wide. At run time `placePanes` resizes `Frame_cmd` to the pane's width, so the box should fill what is left right of the LC button. The width is the frame width minus the box's left edge minus the margin, with a floor of 300. I could hard-code 2460 a second time in the layout file, but one constant keeps the design place and the fitting rule from drifting apart.

Two edge cases need care. In a narrow pane the frame is 2200 wide, which is less than the box's left edge. The computed room is then negative and the clamp to 300 takes over. The box then begins past the frame's right edge and is clipped there. That placement still needs a look. The second case is the tooltip. Pane 0's list is also the debug list, so its tooltip keeps the "デバック" label. It becomes "デバック: " followed by the hint, while panes 1 and 2 get the plain hint instead of an empty string. I build the pane-0 text as a `std::u16string` so the conditional has one type.

Other parts must change with this. The header that defines the new placements and hint, and `Layout.cpp` with the new `fitDropBox` helper, change alongside. The help text that describes `DEBUG=FTP` showing pane 0's drop list probably deserves a check for consistency.

The placement-table test should list every new rectangle, including `List_2200file` at 2460,240,900,855 and `Fileselect` at 9480,120,1305,1575. The caption test should expect the hint on all three drop lists and the prefixed form on pane 0. A layout test should pin the wide pane's drop box at left 2460 with width 4400 − 2460 − 120, and the narrow pane's box at exactly 300. It should also check that the box starts right of the LC button's right edge.